The client-extension tests keep their own copy of the "client under test" helper, nearly identical to the shared one in the answering-server test header. The two copies already differ: the shared helper always takes a 1 MiB body limit and cannot send its GET through a CONNECT proxy, while the private copy uses the library's default limit and can. I want one shared helper that covers both needs, so the duplicate can go, existing callers keep their current behaviour, and the copies cannot drift further apart.

Today the shared `ClientUnderTest` takes only the `tls` flag. Its `get` sets `options.body_limit` to 1024 * 1024 and then goes either through `LoopbackClient` or through an `HttpsClient` that trusts the test CA. The private copy in the client-extension tests never sets `body_limit`, so it runs with whatever `RequestOptions` gives by default, which is the limit the health probes and the key set use. It also has a `get_through` that sends the same TLS GET through a proxy. Because of these two differences, that test file cannot simply reuse the shared class.

I'll add a `body_limit` argument to the constructor. It defaults to 1024 * 1024, so every existing user of the shared header stays exactly as it is. The value is stored in a member, and both `get` and the new `get_through` use it. `get_through` builds `ProxySettings` with the proxy URL on 127.0.0.1 and `std::nullopt` as the second field, which is why `<optional>` gets included. It targets "https://localhost:1/health" because the proxy decides where the connection actually ends up. The extension tests can then derive a thin subclass that passes `RequestOptions{}.body_limit`. That keeps the derived class tied to the real default rather than copying a number that could go stale.

I could add a setter, or copy `get_through` into the derived class, but either way the options-building code would be split in two places again. In the other file, the local class, its duplicated `CHUNKED_ANSWER`, and the include of the shared header all have to change together. The tests should pass unchanged: plain and TLS GETs with the 1 MiB limit in the existing suites, and the proxied and default-limit GETs in the extension suite.